When the soundcard input is lost, the window has no way to keep going. It should show the error message once, keep the test and its results file running, and say on the next-save line that the input is lost and being retried. When the same input returns, measuring should resume and the line should come back as it was.

Today the form builds the "Next Save:" label once from app_.view().Label2 and keeps no pointer to it, so Refresh never updates it. Only label3_, beside it, follows the view. If the app rewrites Label2 to say the input is lost, the window would still show the old text. So I keep the label as a label2_ member, with the same 96 width the label3_ offset at 144 implies, and call ShowText for it in Refresh next to label3_.

The app side saves Label2 and Label3 when the input goes, swaps in the lost text, and restores them when the input returns. TestTick has to skip UpdateNextSaveLabel while the watch reports Lost(), or it would overwrite the lost text. main must call the new hook before FormCreate. A test should check that both labels show the lost text while the input is down and get their saved values back once it reopens.